The test helper that launches the real quorvanta executable as a child process is built on POSIX process calls, so it only builds and runs where those exist. It should work on every platform the project targets, so the end-to-end tests can run everywhere.

Right now Program keeps a raw pid_t and a cached status, includes sys/types.h, and reports the exit code as the code minus the signal when a signal ends the child. Probably it spawns with fork/exec and reaps with waitpid, which ties the tests to POSIX. Since Qt is already in use, I want QProcess to own the child. Then the pid becomes qint64 via processId(), and the explicit copy deletions can go, because QProcess is itself non-copyable. The Wait contract has to change: QProcess does not expose the signal number, so a crash, or a child that never started, reads as -1.

In the .cpp, the constructor has to set the program, arguments, working directory, environment and optional output file on process_. Wait maps a timeout to nullopt and a crash or failed start to -1. The destructor kills and waits. I still need to check how WaitLocked finds the lock on each platform, and whether any callers relied on negative signal values. Tests should pin down a normal exit code, a timeout, and the -1 result for a child that does not start.